The V1 NP register tests do not match the project's automatic formatting. Several statements run past the column limit, for example the Reconfig constructor's layer parameters, the kCnpPart definition and the one-line chain that builds and attaches the unmapped layer in PartialReconfiguration. A few entries in the FormattersKeepOtherBits case table are also wrapped by hand in a way the formatter would not keep. The file should come through a formatter check unchanged, so that later real edits to these tests do not also carry whitespace noise. The tests should check exactly what they check today.

This file tests the V1 NP register formatters. It has a Reconfig helper that builds a one-layer model through test::ModelBuilder and maps it to a component. It has a kCnpPart component describing a 10 x 6 window of an 8 x 4 x 3 part. It has PartialReconfiguration, which builds bad Reconfig values, and FormattersKeepOtherBits, which is a table of name, formatter and mask cases. The logic is fine. The layout is not: several lines are longer than the formatter allows, and some hand wrapping is not what the formatter would produce. Sibling files are being brought into line at the same time, such as the conv layer record code with its find_if call and the if/else in add_registers. So I want this file to pass the same check.

The worst offender is the unmapped layer in PartialReconfiguration. It assigns the layer and calls test::attach(..., nullptr) all in one very long statement. I will keep it as one expression and break it the way the formatter does: the assignment to unmapped.layer first, then the builder chain with one call per line (input, add, layer), and then nullptr as the second argument to attach. I could split it into a local variable plus a separate attach call. That would change the shape of the code rather than just its layout, and I want this pass to stay purely whitespace.

The other long statements are simpler. In the Reconfig constructor, the ternary that chooses between the units parameters and the filters/kernel parameters moves onto its own line after `type,`, and the "l" name stays aligned below it. kCnpPart keeps its call to component on the first line, and the SplitRecord argument wraps under the opening parenthesis. These lines are probably only slightly over a 120-column limit. I still want the exact output the tool gives, not my own guess at it.

In the FormattersKeepOtherBits table, the "learning" entry already spans two lines, but it puts the name and the lambda on the same line. The formatter wants the name, the lambda and the mask list each on their own line. The "cfg dma" entry gets its lambda body laid out over several lines with the mask list after it. That is longer than I would write by hand, but I will accept what the formatter produces rather than fight it with a local override. The remaining entries, such as "ib spikes", "routing" and "cnp learning", already match and stay as they are.

Edge cases here are about making sure nothing changes in meaning. Every Params initialiser, every mask value and every message string, such as "The layer u is not mapped", must come through character for character. The ternary in Reconfig must keep the same branches for LayerType::FullyConnected and the other layer types. The builder chain must keep its order: input(8, 8, 3), then the convolutional layer named "u", then layer("u").

No new test is needed, because behaviour does not change. What pins it down is that the existing V1NpRegisters tests, DefaultsAndSimpleWords, PartialReconfiguration and FormattersKeepOtherBits, still build and pass with the same expectations. It also matters that running the formatter over the file afterwards leaves it untouched.